Several source lines in the pin stream type code run past the column limit the rest of the project follows. Examples are the one-line std::find_if and std::any_of calls with inline lambdas. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In TJwPinStreamType, RemoveType and Contains each search Types with a lambda that compares E.ID to AID. Both calls sit on a single long line. The registry, buffer stream type and pin list code has the same kind of overlong calls and declarations, so this is a formatting pass across those files and not a logic fix. I want the argument-aligned wrapping a clang-format column limit would give: the iterator pair stays on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis. I don't want to pull the predicate into a named helper. That would change structure just to get under the width, and the lambdas are already small and clear.

Nothing semantic moves. The find, the erase on a match, and the any_of result all stay exactly as they are. The existing tests just need to keep passing, and a formatter check over these files should come back with no diffs.